Two picture buttons in the main window's title strip do nothing today. 图片框6 should open the tutorial window, with its links to the online and downloadable tutorials. 图片框5 should run an update check on demand, and unlike the silent start-up check it should speak even when the version is current. Clicking the tutorial button again should bring the already-open window to the front rather than open a second one.

Today ConnectHandlers wires 图片框4 and 透明标签1 to OpenSettingsWindow, and 图片框3 and 图片框2 to minimise and close, but 图片框5 and 图片框6 have no handlers. I will add a left-press handler on 图片框5 that calls online::UpdateCheck with the seams and records_.endpoints and passes true. The start-up call passes false, so a current version stays silent there. The endpoints live in AppRecords, so tests can point them at their own server. For 图片框6 I will add OpenTutorialWindow on release, following how the settings button opens on release. Settings builds a fresh window every time. The tutorial window should exist only once, so I keep it in a QPointer member, create it lazily, and then show, raise and activate it.

I give the window no parent so it appears as a window of its own on the task bar. That means MainWindow has to free it itself, so the destructor deletes tutorial_ after the pool has been cancelled. Because it is a QPointer, the pointer clears if the window is destroyed some other way, and deleting a null pointer is harmless. OpenTutorialWindow returns the pointer so a test can check that a second call gives back the same window. The test can also check the frameless flag and size and the button texts. When the service refuses, pressing the link buttons should open no URL and show no message.